A ticket's validity rules (one number per level, each from 1 to 70, none repeated) are checked only inside the text request parser. Other places that read tickets, such as run documents, need the same test. It should live beside the play types so every reader agrees on what counts as a ticket.

Today `numbersOf` splits the text on commas into string fields and throws the `errNumbers` error in three cases. It throws if the field count differs from the level, and if any field fails `wholeNumber`. It also throws if a value is below 1, above `highestNumber`, or already in a `std::set`. That rule is private to the parser, so any other place that takes numbers would have to copy it. I want one `constexpr` predicate in the header next to `Play` and `sameTicket`. It takes a `std::span` of any number type, because stored tickets may not use `int`. It also checks `isLevel` itself. It finds duplicates with a linear `std::find` over the earlier entries, not a set. With at most a level's worth of numbers the cost is trivial, and it stays usable at compile time.

The parser then only collects fields, mapping an unparsable one to 0 so the range check rejects it. It throws the same error and copies the numbers into the array. Empty text still gives one field and fails. A trailing comma adds a field and fails. Other readers, probably the run document reader, still need a look to use it. Tests should cover a wrong count, 0, `highestNumber` plus one, a repeat, an invalid level and a valid ticket, including a `static_assert`.